The client fuzzer stops the whole run when its own set-up goes wrong. That happens when the client cannot connect to or join the scripted host, or when the waiting player's registration never arrives. On a loaded machine a connection can fail for reasons that have nothing to do with the input, so these stops look like crashes the fuzzer found. I want a failed set-up to be reported and tried again with a fresh session, a few times, before the run is stopped. The report should say which step failed and what came instead.

Today `LLVMFuzzerTestOneInput` first calls `Join`, which runs `JoinSession` on a thread while accepting on the listener and answering as the host. If either the connection or the join fails, it calls `Fail` with one message, "cannot join the scripted host". The input function then appends a waiting `NetPlayer` under the session mutex and reads one frame. It checks that the frame is 172 bytes with a 1 at byte 4, and calls `Fail` otherwise. `Fail` aborts the process. So any hiccup during set-up ends the run, before the input has been fed to the client at all.

The cause is that set-up is treated like a property of the input. It is not: these steps are the fuzzer's own and the same for every input. On a busy machine the accept or the join can time out. The registration read can also come back empty, which I take to mean the connection ended or stayed silent. I can't tell these cases apart afterwards, because the messages are lumped together.

I want set-up to report its failure instead of aborting. `Join` should hand back the connection through a reference and return a reason string. It should distinguish "did not connect" from "did not join". A separate check on the registration should say whether nothing came or a frame of the wrong size or type came, giving the size and type. That check uses `rawpeer::Message` and its `Type()` rather than poking at byte 4. A static buffer with `snprintf` is enough for that formatted reason, since the fuzzer drives set-up from one thread. A wrapper then retries the whole sequence: join, append the waiting player, await registration. Between tries it closes the connection if one was opened and calls `StopSession`. If the worker will not stop, that is a real fault and still calls `Fail`.

I considered simply returning 0 from the input function when set-up fails. That would silently count the input as run and could hide a genuine breakage in joining. Retrying forever would hang the run in the same case. A cap of five attempts keeps real regressions visible while absorbing a passing stall. On each retry I print the reason to stderr, with `strerror(errno)` as a hint, which needs `<cerrno>`. errno may be left over from some unrelated call, so it is only a clue, not the cause.

Edge cases need a look. The waiting `NetPlayer` appended on a failed attempt must not linger into the next session; I should check that `StopSession` clears `localPlayers` or that a new session starts empty. The listener is reused across attempts, so a late connection from a previous try must not be accepted as the new one. To test this, I will run the fuzzer under heavy load and look for the "set-up made again" lines instead of aborts. A deliberately broken join or registration should still stop the run after the fifth attempt, with the specific reason.